The configurator exposes everything as one flat surface: port queries, event-window registration and input subscriptions all sit beside the per-channel calls. Callers want that surface grouped by concern, so that port state, event windows and subscriptions each live in a distinct, discoverable place. Tests, including the serial connection dialog's auto-baud test, should keep checking the same behaviour through the grouped interface.

Today the auto-baud test asks the configurator directly, calling IsConnectedPort with the receiver's slave path, to confirm the port is held after the dialog settles at 19200. The same flat call appears throughout the integration, handshake, Bluetooth and configurator suites, next to RegisterEventWindow, UnregisterEventWindow and SubscribeToSerialInput. The configurator is being split into concern-specific views: port state behind Port(), event windows behind Events(), with per-channel work already behind Channel(n). Subscriptions go to a free helper in the test support code that takes the configurator. Once the flat members are gone, every caller has to move, so this file has to change too.

In this test that means asking Port().IsConnectedPort with the same argument and still expecting true. The 19200 combo text and receiverPort.baudRate checks stay as they are. I am not adding forwarding shims on the configurator, because shims would keep the flat surface alive. The assertion's meaning must not change: after auto-baud finds the receiver, that exact slave path is the connected port.